The texture test that checks each texture carries detail its half-size copy cannot hold depends on a hand-written bilinear enlargement that imitates how a texture is filtered when magnified. That is a fair amount of filtering code living in a test only to produce a reference image, and the threshold it is compared against sits close to the measured ratio, so it leaves little margin. I want the same property checked more simply and with clearer room on both sides, across tinplate, leadtin, rust, hazard and lamp, without the test carrying its own resampler.

Today the test halves each texture, enlarges the half back to full size with `enlarged`, and expects the original's `fineDetail` to exceed 1.6 times that of the round-tripped image. The comment says the round trip measured at most 1.45 times, so the bound leaves a thin gap. `enlarged` reimplements bilinear sampling with half-pixel centres, edge clamping and per-channel rounding. Its only job is to manufacture a "drawn small and blown up" reference, and any mismatch with real texture filtering quietly shifts the baseline.

The enlargement isn't needed. `fineDetail` is an average per pixel, so I can compare the texture directly against its half-size copy. A texture that was really drawn at half size and enlarged bilinearly keeps only about a third of the half-size copy's fine detail, roughly 0.32 to 0.35 by the measurement I'll record in the comment. A texture drawn at its own size keeps half of it or more. Requiring more than 0.42 times `fineDetail(halved(texture))` falls between those bands with margin both ways, and it keeps the test's intent: a texture whose detail could equally have come from a smaller source should fail. I'll rewrite the comment so it states both bands and the threshold makes sense on its own.

With `enlarged` gone, I need to check whether `channel`, `pixelAt` or the `<cmath>` and `<algorithm>` uses are still referenced elsewhere in the file. If they are not, they should go too, or they will trigger unused warnings. `fineDetail` divides by (width − 2)·(height − 2), so the halved textures must stay at least three pixels each way. These textures are far larger than that, but it is the limit to keep in mind. The generator changes that land alongside this one, the `scales` rename in rust and some rewrapped lines, don't alter what these textures should satisfy.